A character may hold at most 1024 flows today. Once that count is reached, flow changes build nothing more. Item lists that add a small flow each time an item is taken hit the cap after a few hundred pickups, even though each flow costs almost nothing. The cap should limit the memory a character's flows hold, not their number, so that thousands of light flows are fine and only really heavy growth is stopped. When a cut does happen, the report log should name the character and the flow, once per character, so authors can find the list that caused it.

Today BuildFlows stops an insert at CHARA_MAX_FLOWS, a count of 1024, and FlowsWithinCap measures `flows` against that count. A cut leaves only a debug-log line, once a frame, through TellFlowBudget(what). Counting flows treats a one-command flow the same as one holding a LOOP expansion near LOOP_MAX_BYTES. So the cap either blocks harmless growth or lets heavy flows through. We already price commands with CommandBytes, and the loop code has a FlowBytes that covers the record, name, conditions, key conditions and commands. The better measure is bytes: a CHARA_MAX_FLOW_BYTES of four times LOOP_MAX_BYTES. That fits four flows at the LOOP cap or some 70,000 flows of ten plain commands. To use it, FlowBytes has to move out of the anonymous namespace and be declared in the header.

Summing FlowBytes over every held flow on each insert would cost too much when a list adds flows frame after frame. I'll store the held total in FLOWBUDGET as nHeld, counted at the frame's first insert and presumably kept current as flows are built that frame. FlowsWithinCap then compares the leading flows of `flows` with what remains beside that total. TellFlowBudget gains `why`, the flow and its index k. It keeps the once-a-frame debug line, and the first time for a character it writes a report-log line naming the character and the flow, via FlowOwner. A new m_bFlowCapReported member records that the report was made, and Assign must copy it with the budget. Comments in the header that mention CHARA_MAX_FLOWS or "a debug-log line" need rewording.

The test should reach 1500 light flows with no BuildFlows log at all. Then heavy flows of about 60 MB each are added over several frames, and only four should be built. There should be one debug line in each frame that was cut, and the report line should name the character, "flow change's flow 0 (ID B)", and appear exactly once.